The tariff dialog and the service dialog each carry their own copy of the logic that makes OK, pressed by Enter or its access key, first leave the focused text box and stay open when the box refuses its text. The two copies are identical and tangle each form's SetFocus callback with private state. The wanted outcome is one shared place for this behaviour, with both dialogs keeping exactly the same observable behaviour.

Today frmTariff and frmService each have a private LeaveFocusedBox. It returns true at once if btnOK already has focus or is disabled. Otherwise it sets leaving_, clears leaveRefused_, moves focus to btnOK and reports !leaveRefused_. The refusal is caught through Model.window.SetFocus: while leaving_ is set, any focus request from the model's leave check sets leaveRefused_ before binding_.FocusLater runs. That mechanism lives in each form, so each SetFocus lambda has to know about leaving, and each header carries two flags plus a declaration.

I'll move the mechanism into services_ui::ModelBinding as LeaveFocusedBox, taking the OK button to focus. That turns both SetFocus lambdas into a plain FocusLater call and lets me drop the flags and declarations from both headers. The binding owns FocusLater, so it probably can note a focus request made while it is leaving; I still need to check that the model's SetFocus always reaches FocusLater, and that FocusLater only schedules the focus change. A test should pin down that Enter on OK with a refused box leaves the window open with focus still in the box, that an accepted box lets Model.Click("btnOK") run, and that OK already focused or disabled skips the leave step.